In the user-folder tests, reading the settings file back depends on calling the generic file-reading helper with no argument. That hides which file is being checked, so the assertions about settings contents are easy to misread. The tests should say plainly that they read the settings file.

Right now the user-folder tests call `FileBytes()` with no argument to get the settings contents. Elsewhere they call `FileBytes` with a path, for example `kArea.string()` or "郵電話.txt". The no-argument form probably falls back to a default settings file name. As a result, the first test's check of the joined postal/area lines and the second test's "settings untouched" comparison look like they read some unnamed file. `WriteSettingsLines` already has a clear name for the writing side, so the reading side should get a matching helper. I'd rather add a dedicated `SettingsBytes()` than spell out the settings file name at every call site, because that name probably lives in one place and should stay there.

The helper's definition probably sits in shared test support. Any other test that still calls `FileBytes()` with no argument needs the same switch. If I then drop the default argument from `FileBytes`, the compiler will flag any call I missed. The assertions themselves stay the same. The first test still expects the exact line sequence, and the second still expects the settings bytes to be identical before and after `EnterUserFolder`.